The full type of the mapping from each unknown's global slot to its coordinate is spelled out by hand in three places: the Builder constructor, its stored member, and the local map in the CompiledEquation::Impl constructor. This is noisy, and the three copies can drift apart. One shared name should carry the type and its meaning. The constructor's comment should also say what kind of engine it expects.

Builder takes a map from global slot to coordinate as a const reference. It stores that reference in unknownOf_. CompiledEquation::Impl builds the map as a local and hands it in. Each of these places spells out std::unordered_map<std::uint32_t, std::uint32_t> in full. The meaning of the key and value lives only in a trailing comment at the Impl site and in the old constructor comment. If I change the key or value type in one place, the others will not follow unless I edit them too. I will give the type one name, UnknownMap, as a public alias inside Builder, with the slot-to-coordinate comment next to it. Then the constructor parameter, the member, and the local in Impl all use Builder::UnknownMap.

I could put the alias at namespace scope. But Builder is the only consumer, and the Impl code already knows Builder, so nesting it keeps it close. The constructor comment that described the map moves to the alias. In its place, a line about the engine says that engine is the equation's own, with its unknowns assigned and its Function defined. This changes no behaviour, because the alias names the exact same type. Other users of this map elsewhere in the file probably still need a look. No new test is needed beyond the existing compile and evaluation tests continuing to pass.